The end-to-end tests that run the installed program give it an empty "input" folder, so it starts with no airports database and no demonstration airport files. These runs should be realistic, with the demonstration airport data in place, the same as the program run fixture sets up.

Right now `runInstalledAndCloseWhen` creates "docs" and "input" under the program folder with `create_directories`, and then writes liveries and `parameters.xml`. The input folder stays empty. That means the program starts with no airport data, and any path that reads airports or parking files either fails quietly or never runs. The fixture for program runs, and the one that builds program folders "as installed", now fill their input folder with `tools::gf_writeDemoAirportData`. This test should do the same so the three agree.

I'll create "docs" directly. I'll leave "input" to `gf_writeDemoAirportData(root / "program" / "input", served.path())`, which also takes the download server's folder, so the demonstration airport's downloadable files end up served. I assume this function creates the input folder itself; that is worth checking. A test should confirm the program starts and closes normally with this data present.